The global task list and tree, along with the global next group number, are going away. The task list and tree now live in a project, and label lookups are given a task list to search. The scan-line fuzz check still fills the global TaskList with groups, and its reference scanner still asks that global for labels, so it no longer fits the model. The check needs to build its own set of groups and compare ScanLine against the reference both with the catalogues' words alone and with a word lookup that knows those groups. It must not touch shared state.

Today the check works like this. RegisterGroups clears the global TaskList and registers a TGroupTask for each fuzzed number, setting GroupNumber by hand. TWordLookup::FromModel() takes no arguments and reads the globals. The reference scanner's static WordColour calls TaskList.FindLabel. Both ScanLine(line) and ScanLine(line, words) are compared with a single expected result, so both are assumed to see the same labels. At the end the check clears TaskList again.

With the globals gone, FromModel now takes a task list. TGroupTask's caption constructor is replaced by one that takes a caption and a number, since numbering belongs to TProject::NewGroup. So the check should own a local TTaskList, fill it through the new constructor, and pass it to FromModel. That also removes the clear-before and clear-after steps. The check no longer needs an empty, treeless global list on entry.

The reference scanner needs to know the groups too. I could keep WordColour static and hand it some global, but that global is exactly what is going away. Instead the scanner takes an optional const TTaskList* in its constructor, stored as Labels_. WordColour becomes a const member and reports lime only when Labels_ is set and FindLabel(word, true) finds the word. A null default keeps the one-argument call meaning "no groups". That matches ScanLine(line) without a lookup, which I expect now sees only the catalogues' words. The other highlight test supports this: it passes ProjectWords() explicitly wherever it wants labels lime. So the single shared expectation splits into two pairs. One pairs plain ScanLine with a scanner that has no labels. The other pairs ScanLine with the words and a scanner given &groups.

Edge cases. The groups list may be empty, in which case the two runs should agree. Numbers may be negative or repeated. FindLabel prints negatives unsigned, and that is the same for both sides because both sides query the same list. The exit-label form is accepted because true is passed for exits on the reference side. I still need to confirm that the production lookup accepts exits the same way. Registering a group with an empty caption should be harmless, since only GroupNumber feeds Label(). The local list dies at the end of the function, after every use of words and the scanner. That matters because the lookup may hold a reference to it, which I should check.

Other callers of TReferenceScanner, if there are any, keep compiling because the new parameter has a default. The comments on RegisterGroups and CheckScanLine should drop the talk of leaving the task list empty. The fuzz harness itself needs no change. Test coverage should check both modes. Without groups, a label word such as L4 stays plain in both ScanLine and the reference. With a group numbered 4, it turns lime only in the lookup-backed run.